A system file can be opened even when its coupons do not play the row count it states. For example, a coupon playing a single row can sit under a count of 3. The printout, the bet file and the grading all go by the coupons, so such a file quietly produces wrong output. Opening it should instead fail as a damaged file. The message should point at the row-count line and give both the number of rows the coupons play and the count the file states. The file-window tests also need systems whose coupons agree with their row counts.

Today the reader checks the row count against the store's capacity. It refuses more coupons than rows, then reads the coupon cells and the start numbers of the rows after them. Nothing compares the rows the coupons play with the count. I plan to remember the count's line number before reading on. After the coupons are read, I sum over the coupons the product across races of how many horses each cell plays. If there is at least one coupon and that sum differs from RowCount, the reader throws Damage at the count line with the text "ska vara %1, så många rader som kupongerna spelar: \"%2\"". A file with no coupons skips the check.

I could silently take the played rows as the new count. I refuse instead, because the count already decided how many lines follow and where they go. A disagreement means the file is damaged, not just mislabelled. Reporting it at the count line, not the coupon line, matches what the message names.

The stricter reader breaks this test file's fixtures. The small system has RowCount 3, but its one coupon plays horse 1 in every race, which is one row. I make race 1 play horses 1 to 3 with the cell code 160000, so the coupon plays 3 rows. BuildLargeSystem sets 20,000 rows and no coupon cells, so a saved-then-reopened system would be refused. I give it CouponCount 1 and a coupon playing 5 horses in races 1 to 4, 2 in races 5 to 7 and 4 in race 8. That is 5·5·5·5·2·2·2·4, which I write into the count so the arithmetic shows. Fixtures elsewhere, such as the golden state and the largest-rows fill, probably need the same care.

I add a case to RefusedOrDamagedFileChangesNothing. It replaces the coupon cell with 60000, so race 1 plays horses 1 and 2 and the coupon plays 2 rows. The test expects the damaged message on the count line, the line before the coupon's, saying it should be 2 while the file says "3". The table's existing check that a refused file leaves the state unchanged then covers it too.